When the save reader runs under a coverage-guided fuzzer, the low-level byte, int and string readers are instrumented like any other code. Their bounds checks take the same branches no matter what the save contains, so they give the fuzzer no useful signal about the save format. Tracing them still costs a large share of its throughput, about a third by the comment's estimate. We want these hot readers left out of the fuzzer's coverage, with ordinary builds and other compilers unaffected. The fuzzer should then spend its time exploring how saves are parsed, not on bookkeeping for the readers.

The readers in this header sit under nearly every value a save parser pulls out. PeekInt checks that offset is non-negative and that offset + 4 is within save.DataLength, then memcpys four bytes, and otherwise falls back to PeekIntByBytes. ReadInt calls PeekInt and advances pos, clamping at INT32_MAX. ByteAt, ReadStr, ReadStrView and BytesUpToZero in the implementation file do similar range checks before touching SaveBuffer. Under sanitizer coverage, every one of these branches becomes an edge the fuzzer records on each call. Because the calls are so frequent, that recording costs about a third of the run's speed, and the edges mostly say "in range" or "out of range". That tells the fuzzer little about which save structures it has reached.

I could drop instrumentation for the whole translation unit through build flags. That would not cover PeekInt and ReadInt, though, since they are inline and get instrumented in every caller's file. It would also hide the non-reader helpers in the same file, FindPattern for example. A per-function attribute goes with the function wherever it is inlined. Clang's no_sanitize("coverage") does this. I'll wrap it in a macro, VEK5_NO_FUZZ_COVERAGE, that expands to nothing on other compilers, so GCC and MSVC builds are unchanged. I only mark the hot readers: ByteAt, PeekIntByBytes, PeekInt, ReadInt, ReadStr, ReadStrView, plus BytesUpToZero in the other file. ReadShort, ReadChar, ReadBool and ReadUStr stay instrumented, probably because they are called far less often.

The attribute must sit on the declarations in the header and also on any out-of-line definitions where Clang needs it. BytesUpToZero is defined in the implementation file, so it gets the macro there. That file includes this header, so the macro is visible to it. The macro also has to be defined before its first use, ahead of ByteAt. Behaviour does not change at all; only the instrumentation does.

A useful check is a Clang fuzzing build that still compiles and links with the attribute in place. The fuzzer's corpus replay should also give the same parse results as before. Non-Clang builds should compile without warnings about unknown attributes.